In the main window, the Options menu entry for ODBC administration still only shows a notice that the feature comes in a later version. Users want that entry to open the data source administration, and after they close it, the main window's data source list should show the sources as they are now, while keeping what they had typed. Separately, the data source dialog's tests that type into key table cells are unreliable: they can pick up the wrong editor, or click again before the previous one has closed. The dialog code itself should be left tidy and consistently formatted.

Today `mnuodbc` is connected to a handler that shows a laterVersionText information message. The data source dialog already exists. It lists user and system sources with their scope, and it can add, edit, remove and test them. So the main window mainly needs to open that administration in place of the notice. It also has to refresh its second combo when the administration closes, because a source added or removed there would otherwise go missing from the list or linger in it. The refresh should rebuild the combo from the current data source list and then put back the text the user had, the same way `definitionNew` fills it with `appendKeepingText`.

In this dialog file the behaviour stays as it is. Reformatting it to the project's wider line length is enough. That covers the constructor's initializer list and the nested ternary that picks `userScope`, `systemScope` or `readOnly` in `refresh`. It also covers the `openEditor` signature, the confirm-remove `m_dialogs.show` call in `removeSource`, and the braced message in `testSource`, which the formatter lays out one element per line. None of this touches logic: the removal is still asked with Yes and No and stops on anything but Yes, and the test still reports the DBMS name and version. I would rather keep the file in line with the formatter now than leave it different from the test file, whose braced initializers are being re-wrapped in the same way.

The flaky cell typing comes from the test helper. It waits for any `QLineEdit` under the table's viewport, and that can be a stale editor the table has not yet closed. Asking for the index widget at the current index targets the cell actually being edited. After Return, the helper should also wait until that cell's index widget is gone, so the next `clickCell` or F2 does not find it still open. Passing the table instead of an editor lets the helper remember which cell it was.

There are a few edge cases. If a graphical ODBC administrator is found on the PATH, it is probably started in place of the dialog, so the main-window test has to skip in that case. The dialog has to be non-modal so the main window stays usable, and the refresh must still happen when it is closed rather than accepted. The refresh should keep the edit text even when that name is no longer in the list.

The main-window test should open a German window and start a new definition, then note the combo entries. It then triggers `mnuodbc`, finds `DataSourceDialog`, and checks that the dialog is not modal. After adding a user source while the dialog is open and closing the dialog, it should see exactly one new entry in the combo. The old test that expected the "later version" notice goes away.